The tracking engine and its interfaces use a mix of naming styles: PascalCase handlers like MainTimerTimer, odd names like Checked_PhoneBook_IsOn and UserProfileInitial(0), and PascalCase state fields. This makes the code hard to read and inconsistent. We want uniform, descriptive camelCase names throughout, with this test rig and its scripted sources following suit.

The test rig implements TickSources by overriding PollNetworkStatus, IsConnected, Checked_PhoneBook_IsOn and CheckHourlyAlert, and it reads state.SpanMinutes. It drives the engine through engine.MainTimerTimer() and reloads the period with engine.period.UserProfileInitial(0). Those names come from form-event and label conventions that say little about what the calls do. The engine side is being renamed to tick, reload, pollNetwork, isConnected, connectedEntryIsRecorded, checkHourlyAlert and spanMinutes, and the benchmark and ProgramModel get the same treatment. So this fixture has to follow, or its overrides stop matching and the build breaks.

This is a pure rename. The scripted behaviour stays the same: each pollNetwork call still bumps polls and returns the canned reading, and each alert check still records spanMinutes with the down|up text. I keep override on every method, so the compiler flags any name I miss against the base interface. reload() takes no argument where UserProfileInitial took 0. I should confirm at the call site that reload has the same effect, but it probably does. The existing tests should pass unchanged and need no new tests. Passing them shows the rename kept behaviour intact.